When a deck is saved again while the NEC engine is still running on it, the output that gets put in place ends up newer than the deck. The tool then treats that output as current, even though it was computed from the older text, and does not run the deck again. A deck edited mid-run should stay newer than its output so that the next check re-runs it.

Right now runNecEngine has the engine write to a TemporaryOutput in the deck's folder. If the engine succeeds and engineOutputComplete holds, it renames that file over the output path. The output's modification time is therefore whenever the engine finished writing. A save that lands while the engine runs sits between the read and that time, so the deck still looks older than its output and the edit is lost. My fix is to take the deck's last_write_time before the engine starts, and to stamp the temporary output with that time just before the rename. The output then reflects the deck as the engine read it. I'm using the error_code overloads. If the deck's time can't be read, I skip the stamp and keep the current behaviour rather than failing the run. A stamp that fails to apply also shouldn't block putting the output in place.

The test needs a reliably long run. I can get one from a wrapper script that sleeps 0.3 s and then execs the real engine. I also set the deck's time 10 s back, so a rewrite is clearly newer even on a coarse filesystem clock. The whileRunning callback rewrites the deck once. Over both cases, the check is that the deck is newer than the output exactly when it was saved again mid-run.